The admin command tests only check that the port count parsed from a box's port list is at least one. A parser that always returns 1 would still pass. The emulated boxes also always have a fixed number of ports. We want tests that check the exact port count, including a box set up with nine ports, so that miscounting gets caught.

Right now ReadingCommandsFillTheTables calls GetPortList and then GetPortMax(ports, 32, n), and it only expects the result to be at least 1. The emulator's portCount gives QSV_A one port and every other model two, so every box looks alike. An off-by-one or a stuck count in GetPortMax would not be noticed. I'm making the emulator take a wanted port count, clamped to 9, with 0 meaning the model's own count. That reaches ModelSettings and ModelPortList, and BoxSpec gets a ports field so a test can ask for a box with nine ports.

The existing test can then expect exactly 2 for the default box. The new test adds a second box with nine ports and starts it with start(1, nine). After a settled clock it reads both lists into a 320-byte buffer and expects 2 and 9. Nine is the interesting case: it is the top of the clamp, and 9 × 32 is 288, which still fits in the buffer. The loop streams the index with each check, so a failure says which box it came from.